GMRES can divide by a zero residual norm at the start of a restart cycle. This happens when what remains of the residual has been projected onto the matrix kernel and nothing is left. The solver should stop cleanly there instead of scaling by an infinite factor and carrying NaNs into the solution. The workspace comment should also state how much memory one solve allocates.

Each restart cycle of GMRESIter builds v(1) as the residual. In the singular case it calls OrthoRightKer_VQ on v(1) to remove the kernel component. It then stores g(1) = l2Norm_V(v(1)) and immediately scales v(1) by 1.0 / g(1). When the whole remaining residual lay in the kernel, the projection leaves v(1) at zero, so g(1) is zero and the division yields inf or NaN. The RTCResult convergence test comes only after the scaling, and it is skipped entirely when preconditioned, so it never sees the zero in time. The fix is to test g(1) with Vanishes right after the norm and break out of the restart loop before the division. Doing it there also covers an exactly solved system. Breaking leaves x as it is, which is already the best answer.

Separately, I extend the Workspace comment to give its size for restart length m. It holds (m+2)^2 + 5·(m+2) doubles plus m+1 vectors of A's dimension, and is allocated once per solve.

A test should use a singular system whose residual becomes exactly kernel-aligned and check that x is returned with no NaNs.